Each island keeps two entity spawners over the same entity system. One serves items and drops. The other serves gameplay code such as impacts and behaviour trees. Their wiring is set up and torn down separately, and they can hold different creation-parameter layouts. Gameplay code should spawn through the one island spawner, so spawn events and layouts agree. That spawner should be able to write positions before the item services arrive. Separately, test builds need one entity placed near the first arriving player, once per island, so end-to-end tests have something nearby to act on.

Today the island setup wires `itemSpawner` and `gameplaySpawner` separately. Both get the entity system and the position provider. Only `gameplaySpawner` gets the creation-parameter layout up front, from `parameters.pCreationParameterConfig`. `itemSpawner` gets its layout only in `setItemServices`, which assigns whatever pointer it is given, even null. Teardown clears both spawners' entity system and position provider. Keeping two spawners over one entity system means two things to keep in step. The surrounding runtime wants to hand gameplay code (impacts, behaviour trees, entity events) a single spawner from the island. So I am folding `gameplaySpawner` into `itemSpawner` rather than keeping the second one alive beside it.

For that to work, `itemSpawner` needs a usable layout from the start. Otherwise an impact that spawns before the item services are bound writes no position. At setup I give it the config from `parameters`. In `setItemServices` I only overwrite it when the new pointer is non-null, so a null call leaves the layout in place. `itemController.pParameterConfig` still takes the pointer as given, so `getItemController` keeps returning null until real item services arrive. With the second spawner gone, its teardown lines go too. The other callers switch from `setGameplayServices` to `bindInteractions`/`bindImpacts` and to `getSpawner`/`getEntitySpawner`, which both return `itemSpawner`.

The companion is placed right after the client characters load, in `placeArrivalCompanion`. `getArrivalCompanion()` is probably null in the shipped build, so nothing happens there. The method also bails out in several other cases: the companion has already been placed, the spawner has no entity system, or there is no island world. Otherwise it takes the first player entity that exists and has a current transform. It asks the companion callback, given the world's chunks and the player's position, for a template CRC and a spawn position. A zero CRC means nothing to place. In that case I return without setting the flag, so a later load can try again. I set `arrivalCompanionPlaced` before calling `createEntity`, so anything the spawn triggers cannot place a second one. Orientation is the identity quaternion, and both fields go through `itemSpawner.pParameterConfig`, which the setup now guarantees is set.

Some things still need checking. Whether `arrivalCompanionPlaced` should reset when the island unloads and later reloads. Whether that is fine for a test-only entity. And whether the position write copes if the layout lacks a position field. Since spawns now share one spawner with items, I should also confirm that spawn and destroy events from gameplay code end up in the `entityEvents` handler the runtime registers.

Tests should cover four things. A gameplay spawn before `setItemServices` produces an entity at the requested position. Calling `setItemServices` with a null layout does not erase the spawner's layout. In a build with a companion, exactly one entity appears near the first arriving player, and no second one appears when more players load. The item controller stays unavailable until both the registry and the layout are supplied.